On some machines the OpenGL driver gives a context that cannot actually draw. Decoration mode and the 3D view then stay blank with no explanation. The only notice shown when the splash closes is the generic driver notice. The user should be told that OpenGL cannot draw here and why, and that sketch mode still works.

Right now TfrmMain::FormShow creates glContext_ through CreateGLContext, and if that yields nothing it just goes without. TimerSplashTimer then calls a parameterless ShowDriverNotice, which the small dialogs wire up to a plain ShowModal of the forum/web notice. That notice says the same thing whether OpenGL works or not, so a broken driver is never explained. The control side is gaining a first-draw probe and a static ContextFailure, and WhyNoGLContext turns that into a readable reason. I want the main form to remember that reason and pass it along. I don't want the notice window to query the GL layer itself: the main form already owns the context attempt at first show, so it is the natural place to keep it.

So I'll add a glFailure_ String, filled only when glContext_ is null, with a GLContextFailure() accessor. ShowDriverNotice takes the failure string, empty while drawing works, and the notice falls back to its usual text when the string is empty. The installer that sets up the callback has to change to match the new signature. A test should check three things. An empty failure shows the old notice unchanged. A failed context puts the reason into the paragraph. glFailure_ stays empty when a context is made.